Callers that split an MPEG audio stream into frames cannot tell how many bytes a frame takes without first setting up and running the decoder. They need a lightweight way to get a frame's length, padding included, from its four header bytes alone. It should need no lock and no initialisation, and should report clearly when the bytes are not a frame this decoder accepts.

Today the decoder's header handling lives inside the mpegdec namespace. FindAndParseHeader fills a FrameHeader, and FrameBytes turns a parsed header into a byte count. Nothing in the public interface exposes that length, so a demuxer or buffer manager would probably have to copy the header parsing itself. I want a free function, MpegFrameLength, declared next to MpegDecodeFrame. It reads four bytes big-endian, checks that the top 12 bits are 0xFFF, extracts id, layer, bitrate index, sampling frequency and padding bit into a zeroed FrameHeader, and hands that to FrameBytes. Reusing FrameBytes keeps the length rule in one place. It also touches no decoder state, so the function stays lock-free and needs no initialisation.

It must return 0 for anything the decoder does not take. That covers layer codes other than 1 and 2 (Layer III and Layer II), bitrate index 0 (free format) and 15, and sampling frequency 3. The 0xFFF check also rejects MPEG-2.5 streams. Tests should pin the exact lengths for known Layer II and III headers in both MPEG-1 and MPEG-2, check that the padding bit adds bytes, and check that each rejection case returns 0. The caller must guarantee four readable bytes.